Every non-modal window opened through the shared placement helper lands beside the main window, on its right. Some callers know a better spot, such as where the user was working or where a related window sits. They need a way to ask for a preferred screen position. The helper should still keep the window on the main window's screen and clear of other open windows.

Today placeBesideOpenWindows works out the screen area from the main window. It collects the rects of the other visible windows and computes the frame size. Then it passes freePosition a fixed preferred point: the main window's frame top-right plus one pixel, or the area's top-left when there is no main window. showPlaced calls it only while the window is hidden, then shows, raises and activates. No caller can steer the starting point, and that starting point is the cause.

I'll add an optional preferred QPoint to both functions. Its default is std::nullopt, so existing callers keep the current behaviour with no edits. When the point is given, it goes straight to freePosition, which still keeps the window inside the area and away from the taken rects. I'm passing a point rather than adding a second function because the frame-size and taken-rect logic stays shared. The header needs <optional>. The point is in screen coordinates, which the header comment should say. Tests should check that omitting the argument still places the window at the right of the main window. They should also check that a given point that is free is used as is, and that a given point on top of another open window gets moved clear of it. Callers that want the new behaviour still need to be found and updated.